When the operator requests a stream action, such as setting max FPS or showing a browser source, the caller learns nothing about the outcome. The action is decided and written to the audit, but the operator sees neither the verdict nor the reason. The operator should get back the same verdict and explanation that the audit records, with secrets redacted. That way the UI can tell them why a request was denied or is waiting for approval.

Right now GovernorActions::submit decides the action and then does one of three things: runs it, queues it for approval, or denies it. Every path but the duplicate-waiting return audits through writeAction, but only the verdict comes back. The explanation stays inside the PolicyDecision. The cap deny makes this worse, because its text ("too many actions waiting for approval") is built inline and handed only to writeAction. The Governor layer wants to return a verdict and explanation pair to the operator, so submit has to pass the words out. It must be the same text the audit got, so the two always match. I'll add an optional QString out-parameter that defaults to nullptr, so existing callers don't change. A small lambda on each return path fills it in through redactSecrets and then returns the verdict.

Redaction belongs here, next to the text, so that a secret typed into a target never leaves in the answer. The paths to cover are allow, the duplicate-waiting early return, the over-kMaxPending deny, a fresh queue, and the default deny. For the cap case I'll put the literal in a local variable so the audit and the answer share one string. Governor then needs a tryOperatorAction that returns a map holding the verdict name and the explanation, including the unknown-type refusal. Tests should check that the returned verdict and explanation equal the audited entry for an allowed request, a malformed or empty browser address, and an address that contains a secret.